The helper that reads a JPEG's quantisation tables, in natural order and optionally transposed, sits privately inside one test file, so no other test can use it. It should become a shared test utility, next to the existing EXIF and ICC-profile readers. Then other tests can check how a lossless turn or transpose rearranges the tables without copying the helper.

Today QuantTables and its TQuantTables alias are file-local in a test source, which also includes jpeglib.h only for this. The function builds a jpeg_decompress_struct, reads the header from memory, and walks info.quant_tbl_ptrs, skipping null slots. It copies each table's quantval into a 64-entry array. When transposed is set, each value goes to index i % 8 * 8 + i / 8, so a test can compare the tables against those of an image turned with rows and columns swapped. The logic is fine; only where it lives limits reuse.

I am moving it as it is into the shared helper file beside EmbeddedIccProfile and declaring it in that header with Transposed defaulting to false. I write 64 instead of DCTSIZE2 so the header does not need jpeglib.h, and the header includes <array>. The jpeglib include moves from the test into the helper source. The existing callers in the test should compile unchanged against the header declaration. Errors still go through jpeg_std_error, so a bad JPEG probably ends the process rather than throwing. That behaviour is not new, and its call sites still need a look.